The header says little about how a class's model is fitted: only that it uses the first answers, oldest first within each child, and falls back on the defaults "for what they cannot support". A reader cannot tell what the defaults are or how much data a skill or a game needs before it gets fitted values. They also cannot tell which answers count as evidence, how guessing is handled across games with different numbers of choices, what bounds hold, or how costly the fit is. The contract should be stated precisely, and the data thresholds should be usable by callers and tests.

Today the comment on Predefinito() says only that its probabilities are used until a register holds enough answers. The comment on Adatta says it is fitted on the first answers, oldest first within each child, with Predefinito() for what they cannot support. "Enough" and "cannot support" are never quantified. Nothing tells a caller that the fit is heavy enough to keep off the interface thread.

I want the header to state the contract in full. Predefinito() gets its four values: learned at start 0.2, learning 0.1, guess 0.25, slip 0.1. The two thresholds become named constants, so tests can reach the boundary without copying magic numbers. A skill needs 200 answers of evidence before it is fitted, and a game needs 50 answers of a skill before it gets a guess of its own. Adatta's comment spells out the rest:
- each skill is fitted alone by Baum-Welch from Predefinito(), until the log-likelihood gain drops under a millionth, capped at 200 iterations;
- every answer exercising a skill is a chance to learn it, but only single-attribute answers (including "NON" on one attribute) are evidence, since a wrong multi-attribute answer cannot be pinned on one skill;
- each game of the catalogue gets its own guess where it has enough answers, the skill's own guess serves the others, and probabilities stay in [0.001, 0.999] with the guess and slip capped;
- answers of the same moment keep the order given.

To back the cost statement for a class of 30 over a school year (540,000 answers), the simulated-year helper's Classe, which returns the children's ids, comes out of its anonymous namespace and is declared next to GiorniDiScuola, probably so a timing check or test can use it. Tests should pin these down:
- a skill with 199 evidence answers keeps the defaults, and one with 200 is fitted;
- a game below 50 answers of a skill falls back to the skill's guess;
- multi-attribute answers move learning but not evidence;
- every fitted value respects the bounds.